The QRST Map window is hard to use as things stand. It shows a map but says nothing about why it shows that selection, such as which recording or what choice produced it. File > Export map... always offers "qrst_map.png" in whatever folder the dialog happens to pick, so every export has to be renamed and moved by hand. On a small screen the Map window can also open partly outside the child area. The window should say why it shows what it shows. The export should suggest a file named after the recording and the chosen view, placed in the data folder. The window should open wholly visible.

At present MapWindow holds a kind combo box, a beat spin box and the canvas, and the hook keeps only the last selection's beats. Nothing about the recording or the reason for the selection reaches the window. export_with_dialog hands QFileDialog the fixed name "qrst_map.png" with no folder, so the dialog opens wherever Qt decides. open() adds the subwindow and shows it at whatever size and position the MDI area gives it, and on a small viewport part of it can fall outside.

For the note, I'll add a word-wrapped QLabel above the canvas, named "note" so tests can find it. It stays hidden when the text is empty, so a selection without a note costs no space. The hook stores the recording name and note through describe_selection. The window may not exist yet when the selection comes in, so open() also pushes the stored note, just as it already pushes the beats. The main window is getting its own note label in the status bar. The Map window's label is separate on purpose: it sits with the map it explains, and a copy of the window travels with it.

For the export name, the view has to become a word a file name can take. view_name maps the current kind to "mean", "sd", "beat<n>" using the spin box value, or "sheet". The switch covers every MapKind, but I'll still return "map" after it so the compiler sees a value on every path. suggested_export_path joins the recording name (or "qrst_map" when none is known) with that view, puts it in the data folder, and adds ".png". If the window is closed it falls back to "mean", which matches the combo's first item. The data folder arrives through a plain setter on the hook. When it is empty I use QDir::currentPath(), because building a path from an empty folder would give a relative path that depends on where the program started. Using QDir::filePath keeps the separators right. I pass the full path as the dialog's starting file rather than changing its directory separately, since one argument carries both the folder and the name. Whoever sets the main window's data folder also needs to feed it to the hook, probably by connecting to the new data_folder_changed signal. I still need to check where that wiring belongs.

For placement, once the subwindow is added I size it to its current size bounded by the area's viewport, but never below minimumSizeHint, and put it at the origin. The lower bound wins on a truly tiny screen, where scrolling is the only help and the main window already turns on scroll bars as needed. Placing it at (0,0) is simpler than centring and is always inside.

Tests should pin down that view_name follows the combo and spin box, including a beat number. They should check that the suggested path is "<folder>/<recording>_<view>.png", with the fallbacks for no name and no folder. They should check that a note given before the window opens shows once it opens, and that an empty note hides the label. And they should check that a freshly opened window's geometry lies within the viewport when the viewport is larger than the minimum size hint.